The grid printing path in the host can still go wrong in ways the host tests never exercise. A page composer that hangs can stall a print job indefinitely. Closing the window mid-job may leave the host or the composer process running. A composer that prints success without writing its pages is taken at its word. A small job can queue behind a large one started earlier. An empty image path between two photos can knock later photos and frames out of their cells. Each of these needs end-to-end tests that run the real host, so regressions surface before users hit them.

The host-level tests here already drive the real host through scripted channel calls and already check failures and argument errors. Nothing yet runs the host against a composer that misbehaves, and nothing covers timing between jobs. I want one test per failure mode, each asserting what the user actually sees: pages on disk, the answers returned, and the log lines. I don't want to reach into internals.

For the hang, I swap in a composer that never answers by copying composer_that_hangs.exe as sheetsmith.exe through options.copyAs. That helper probably still has to be built alongside the other test executables, which needs a look. Waiting out a minute-long watchdog twice would make the suite crawl, so I shorten it by setting KORVELA_COMPOSER_WATCHDOG_MS to 3000. A small ScopedVariable restores the previous value, or unsets it, when the test ends. One synchronous call and one async call must each give up after about 3 s, so I bound the elapsed time at no less than 6 s and under 36 s. The log must contain "ERROR: Page composer stopped responding" exactly twice, and both pages must still be the fallback's work.

Closing the window during a hanging async job is a separate risk: the host must not sit out the watchdog, and the composer must not be orphaned. The script sleeps 1500 ms and then ends. I expect exit code 0, under 30 s elapsed, and "INFO: Abandoning 1 running grid job(s)". To check that the composer died, I give the host a distinctive folder name, "Korvela closing". I then scan /proc for command lines that mention it, retrying up to 50 times at 100 ms, because process teardown is asynchronous. The /proc scan ties this test to Linux, which fits how these tests run.

The lying composer prints success but writes nothing. The host has to check that every output page exists rather than trust the composer's OK. It should log "ERROR: sheetsmith reported success but page 1 is missing, using fallback", with the fallback's own debug line right after, and the call should still succeed. This matches the composer itself now failing without OK when a page cannot be written.

For fairness between jobs, I start a big job first: 12 photos at 3000×2000 on three A4-sized pages. I then start a one-photo job and poll the small one first. From the two completed answers I collect totalTimeMs and require the small job's time, doubled, to stay below the big one's. A looser comparison would pass even if jobs ran one after another. Neither job may fall back to GridComposer.

The empty path case is the subtle one. The simple approach of dropping empty entries would slide the blue photo into the second cell and pair it with the wrong frame. The job file probably cannot express an empty path at all, so the host should route the request to the fallback and log "INFO: The job file cannot carry this request (an empty path (image 1)), using fallback". Sheetsmith should never be run. I use a 600×800 page in a 2×2 grid, which gives 300×400 cells. Each frame is opaque over its left fifth, so I can sample pixels to check four things. The red photo and green band sit in the first cell. The second cell is white. The blue photo and black band sit in the third cell. The fourth cell is white. Each channel gets a tolerance of 50 to absorb JPEG error and the brightness effect.